The sheet windows reach commands provided elsewhere (calculation, gusset calculator, master-add classification, member reference, shape picker) through hooks that may be empty. Today an empty hook makes the command quietly do nothing. The calculate button just switches the grid to the result mode, and the gusset command does nothing. A missing connection is a wiring mistake. It should show up loudly instead of hiding behind a command that seems to work.

Right now every call site tests the hook before calling it. runEditCommand checks gussetCalculator, classify and memberReferenceRefresh, and cmdClc_Click returns early when calcSheet is empty. The trouble is that these hooks are plain std::function members described as "empty until its provider connects it." I'm switching the SheetHooks members to common::Hook, each with a name. Calling one that nobody installed is then reported as a wiring fault, so the guards in this file can go and the calls become direct. The hooks are installed when the project window is built, so in normal use they should always be present.

The hooks that are not really external are indexList, otherProject and seqEntry. Those I'm turning into plain calls, showIndexList and showOtherProject in SheetListCommands, and seqSearch will always use Dlg_SEQSearch. Tests that cleared or overrode those hooks must drive the real dialogs instead: close Frm_C1_INDEX or fill in the SEQ dialog from a QTimer::singleShot. The key-target paths for memberReference and pickShape lose their guards the same way. One thing to check is that every test fixture still builds the project window, or else installs these hooks before the sheet commands run.